Parameters of built-in effects (delay, compressor, EQ) ignore their automation lanes during playback and rendering, so automating, say, delay time does nothing. They should follow their lanes, and the busy project used to exercise the engine should cover that.

buildBusyProject gives the audio track a delay and a compressor, both built-in, but with empty paramAutomation. Once the engine reads a built-in insert's lane each block, this fixture would never reach that path. Automation is only active when the lane is non-empty and automParamId is within the plug-in's parameter count. I am adding three more built-in inserts with ramped lanes: delay time (parameter 0), compressor threshold (parameter 0) and an EQ band gain (parameter 1). I am keeping the two unautomated slots so the plain path stays covered next to the automated one. Lane values stay between 0 and 1 because the lane is normalised over the parameter's range.

The EQ case matters most for cost. Every changed value triggers a filter redesign, and a ramp from 0.2 to 0.8 over 100000 samples changes it nearly every block, which is the heavy case I want in a "busy" project. The ramp lengths are chosen freely. A test using this project should confirm that rendering still completes and, where it measures time, that the automated inserts are included in that work.